When a plain user runs Quobran, compressed sizes can't be measured. The figures that depend on them come out silently wrong instead of saying so. The command-line help should explain this and point to running as root (sudo) for exact figures. It should also document the new ways a run can end: files left unchanged, and folders on a btrfs-style file system.

Usage() currently describes interrupts and lists exit statuses 0, 2, 3, 130 and 143. It says nothing about privileges. Elsewhere the statistics lines now take a "known" flag and print "Unknown" when a compressed size could not be measured, which happens for a plain user. So the help needs a short paragraph saying those sizes read "Unknown" without administrator rights, with a pointer to sudo. I add it just before the exit-status block so the text near the interrupt note still flows. I am not inventing a new flag, because the remedy is simply to run with rights.

The exit-status list also gains two codes. Status 4 means the pass finished but some files could not be changed, with the summary giving the reason. Status 5 means none of the given folders sits on a file system with per-file compression (btrfs). Both continuation lines use the same two-space indent as the 130/143 line. A test could check that Usage() mentions "Unknown", sudo and both new statuses. Whether the main code actually returns 4 and 5 still needs a look.